A replacement record is rewritten whole in place each time its state changes. The code assumes its text keeps its size, but it does not: a file's note can now be cleared or shortened while the write goes on. A shorter text written over a longer one leaves the old tail behind it, so the record no longer reads as what was written. Rewrites must never make a record shorter, and a padded record must still read correctly. The record's text and its reading also need to be reachable from outside, so a fuzz target can seed and exercise them, and reading arbitrary input should cost memory in proportion to its size.

Today `text()` builds the record from `m_state`, the preformatted `m_writer` lines, `m_locked`, the entries and their notes, and ends it with "end\n". `setState` writes that text whole over each open record file and says the record keeps its size and lines. That held while every field had a fixed length: numbers go through `fixedNumber` and `fixedStamp`, and the writer lines are computed once per record. Notes break it. When the other side of the write clears a note with `setNote(i, QString())` and then calls `setState(Committing)` again, the note line disappears. The shorter text lands on top of the longer one, and whatever followed its end stays in the file.

I want one rule: a record's text is never shorter than the longest text written for it. I'll keep the size in `m_size` and have a static `textOf(content, size)` fill the gap with a line that no reader takes for anything, placed just before the end line. That line is padding characters followed by a newline, or only a newline when a single byte is missing, so the result is exactly `size` bytes. The reader already skips unknown keys: a run of '#' with no spaces is a one-field line whose key matches nothing, and an empty line has an empty key. Truncating the file with ftruncate after each write was another option, but a power cut between the write and the truncate would leave the same mixed tail. Padding keeps each write a single overwrite of the same extent.

`m_size` has to grow before the write, not after it succeeds. A write that fails partway may already have put longer text on disk, so the next write must be at least that long. In `setState` I take the maximum right after building the bytes. In `publish` I take it after `writeWhole`. Because the size only grows, one record stays bounded by its largest content. I still need to check that a padded record cannot go past `kLargestRecord`, which the reader now enforces.

To let the fuzzer build and read records, the parsed form becomes a public `Content` with a `Writer` struct. That replaces the private `Parsed` and the preformatted writer bytes. `thisWriter()` returns the fields, and `textOf` formats them, so the host hex, boot and pid lines stay as before. A static `read` resets the content and calls `parse`. `writerIsDead` and `settleIfDead` switch to the new type.

The reader itself changes for hostile input. It used to split the whole text into lines and then split each line into fields, which can cost far more than the input. Now it rejects texts over `kLargestRecord`, walks one line at a time, and counts spaces before splitting. A line with `kFileFields` or more separators is more than any real line holds. If it starts with "file " the record is refused; otherwise the line is skipped. Splitting then never yields more fields than a file line has.

Tests should check several things. `textOf` with a size larger than the natural text returns exactly that size, ends in "\nend\n", and reads back to the same content. That should hold for a gap of one byte (the empty line) and for larger gaps. A record whose note is cleared and rewritten keeps its previous length on disk and still parses with the note gone. An oversized file line is rejected, and other long lines are passed over. The fuzz seeds written for each state, entry set and token choice, including a rewritten shorter-note record, should all read back.